The button panel assumes a single 96-dpi screen. On a multi-monitor setup it is clamped to the primary screen's width and height. A position saved on a second monitor is either pulled back onto the primary or left somewhere unreachable once that monitor is unplugged. On high-dpi displays the panel, its frame and its fonts stay tiny, and there is no way to make the buttons bigger. The panel should stay within the work area of the monitor it sits on. It should recover when its saved monitor is gone, follow each monitor's dpi, and offer a user-chosen size multiplier that is remembered in the settings.

The desktop abstraction only reports one screen: a width, a height, a full-screen client height, and a fixed 3-pixel panel frame. KeepOnScreen clamps against those numbers. FormShow recentres the panel only when its corner lies beyond the right or bottom edge. Any left or top coordinate belonging to a monitor other than the primary is treated as off-screen. To fix this I give Desktop a monitor model: a count, the primary monitor, the monitor nearest a rectangle, and a point-on-any-monitor test. Each monitor carries its bounds, its work area, its full-screen client height and its dpi. PanelFrame also takes a dpi.

The simulated desktop needs real behaviour here so tests can drive multi-monitor cases. When its monitor list is empty it reports one monitor, built from the existing screen fields at 96 dpi and marked primary, so current single-screen tests keep their meaning. MonitorNearest picks the monitor with the largest intersection area. If nothing overlaps, it picks the one with the smallest squared gap, starting from the first monitor listed. I use long long for the area and distance maths so large virtual desktops don't overflow. PrimaryMonitor falls back to the first monitor listed when none is flagged. OnAnyMonitor treats the right and bottom edges as exclusive. PanelFrame scales the 96-dpi insets with rounding, (pixels*dpi+48)/96.

On the form side, I keep the old single-monitor placement rule as it is. With several monitors, a corner that is on no monitor recentres onto the primary. KeepOnScreen then clamps to the nearest monitor's work area instead. Fixed button positions give way to a scale pass driven by dpi times panelScale, and panelScale is read from and written to the ini. Tests should pin down the nearest-monitor tie-breaks, the non-overlapping fallback, frame rounding at 120 and 144 dpi, and a saved position on a vanished monitor landing at the primary's centre.